Several source lines, in the dialog tests and in code that builds `FixedDialog` instances, run past the project's line-length limit. Long constructor signatures, `QTest::newRow` data rows and `QTest::keyClick` calls are hard to read in side-by-side views. They also probably make the formatter disagree with what is checked in, so unrelated edits pick up noise. These lines should be wrapped to fit the limit with no change in behaviour. Test names, test data and dialog construction arguments must stay exactly as they are.

Right now a handful of lines are too wide. In the test file, the `Probe` constructor declaration carries both defaulted parameters, `DialogPlacement::CentreOfScreen` and `DialogKeys::Standard`, on one line. The three "neither:" rows in the key-handling data function pass `DialogKeys::EnterEscInert`, which is longer than `Standard` or `EscInert`, and that pushes those rows over the limit while their siblings still fit. The `QTest::keyClick` call in `keysReachingTheDialog` chooses between `Qt::KeypadModifier` and `Qt::NoModifier` inline, which also makes it too long. Outside the test, the `FixedDialog` constructor definition and the `TfrmKStrategy` initializer, with its long window-flag expression followed by `DialogPlacement::CentreOverMainWindow`, have the same problem.

I want the result to match what the formatter would produce, not hand-chosen breaks. For a declaration, that means breaking after the opening parenthesis, or after an earlier parameter, and indenting the rest. For a streamed data row, it means putting the `<<` chain on a continuation line under the `newRow` call. I only touch lines that actually exceed the limit. The rows "standard Enter", "no Esc: Esc" and "no Esc: Enter" already fit, so they stay on one line. Splitting them just for symmetry would go against the formatter and be undone on its next run.

Nothing semantic should move. Row names, argument order, the ternary that picks the keypad modifier, and the defaults in `Probe` all stay the same. The existing tests need no new cases. They should still build, and every data row should still run under its current name with the same expected close and default-button results. That is how I confirm the reformatting changed nothing. Other files may have similar overlong lines, and it is probably worth running the formatter across the project to catch them.